The status-byte help text, the manual-mode code and the filters that decide which qualities and limits are offered are copied into several block files: the analog input's output and simulated status variables and the totalizer. The copies already differ in small ways. For example, the output help's Spanish reads "Contienen … malo" with no full stop, while the simulated help reads "Contiene … malo". Each block should take these from the shared status-byte profile, keeping the exact texts and offers it has today. That way the next fix lands in one place and the blocks cannot drift further apart.

In the analog input file, `manualMode` compares the block's `targetMode` against a local `kManual` of 16. `kOutStatusHelp` is a private string, and two helpers sit in an anonymous namespace. `addQualities` drops qualities 2 and 5 when reduced. `addLimits` keeps only limits 0 and 3 when the variable holds quality 32 or 48. The simulated-status file in the same namespace borrows those helpers and carries its own `kSimulatedStatusHelp`. The totalizer repeats all of this inline: its own `kManual`, its own `kStatusHelp`, and its own loops over `profile::kStatusQualities` and `profile::kStatusLimits`.

The underlying problem is duplication with silent divergence. The three help strings are nearly identical, but they differ in the Spanish wording and the trailing full stop. Nothing marks which difference is deliberate. The filters encode magic numbers (2, 5, 32, 48, 0, 3) in each place. I want one owner for them: the status-byte profile, which already owns `kStatusQualities`, `kStatusLimits`, `kQualityLabel` and `kLimitLabel`.

I could pick a single help string and drop the variants, but that would change texts users see, which is not this task. So the profile exports three named strings. `kStatusHelp` keeps its full-stop Spanish and stops being file-private. `kOutputStatusHelp` takes the "Contienen … malo" text with no stop. `kSimulatedStatusHelp` takes the "Contiene … malo" text with no stop. Each block picks the one that matches its old text byte for byte. Unifying the wording can come later as a conscious change.

`addQualities` and `addLimits` move into the profile with the same logic. `addLimits` names the codes with profile constants: `kQualityGood`, `kQualityGoodCascade`, `kLimitOk` and `kLimitConstant`. I need to confirm those constants equal 32, 48, 0 and 3, or the offers change. The manual-mode value moves to a new `profile/modes.h` as `profile::kModeManual`. It has to equal 16, because both blocks now include that header in place of their local constants.

Edge cases are the condition semantics. `addLimits` must still test `v.holds(any(eq(quality, …), eq(quality, …)))` on the caller's quality variable: `outQuality` for the output, `simulateQuality` for the simulated status, and the totalizer's twin read. Otherwise the dependency recording a read produces could change. The totalizer's header comment says every mention of a controlling variable is a read of its own. That still holds as long as each call passes a fresh twin read. The simulated quality calls `addQualities(v, true)` unconditionally, and that stays. The analog input's `kManual` and `kOutStatusHelp` go away. The two anonymous namespaces merge into one, because only the format tables, `kThreshold` and `kDecimalPoints` remain. `manualMode` keeps its meaning, now spelled against `profile::kModeManual`.

Beyond the analog input files and the totalizer, I have to declare the new exports in `profile/status_byte.h` and create the modes header. I should also check whether other blocks carry their own copies of the same loops or a hard-coded 16 for MAN. They probably do, and they should move over too. The totalizer's comments get rewritten so they stop quoting the raw codes.

Tests should pin down the generated output, not the structure. For each affected variable, check the label, the help text (including the Spanish ending), and the enumerator list in and out of MAN. For each limit variable, check the enumerator list while the quality is 32, 48 and something else. Also check that the post-edit action and writability still depend on the target mode being manual. A before-and-after comparison of the generated device description for these blocks should come out identical.